The 3D rotation and 3D move cutscene events each carry their own near-identical copies of the same logic. This covers the per-axis tween toward a goal, reading three floats from XML attributes or the binary stream, and writing them back as an element with a version and three attributes, or as a version followed by three floats. The 2D rotation repeats the tween too. I want one shared place for this behaviour so the kinds cannot drift apart, with saved and loaded files and the motion on screen staying the same.

Today VLCutsceneEventRotation3D::Update starts from goal_ and, when duration_ is positive, overwrites each of the three axes with from plus Elapsed(time) times the difference, divided by duration_. It reaches the axes through Angle(). Move3D does the same through Coordinate(), and Rotation2D inlines the scalar version. Load reads RotationX/Y/Z attributes in XML or three F32s in binary. Before those three floats, a record whose first U32 is below 0x10002 also carries a U64 target uid. Save writes an EventRotation3D element with Version and the three attributes, or U32 version then three F32s. Move3D's Save differs only in element and attribute names.

I'll move the tween into the base class, VLCutsceneEvent. A scalar Toward returns the goal when there is no duration, and a vector overload applies it per axis. I keep Elapsed as the clamp, so a frame that jumps past the end still lands exactly on the goal. For serialization I add static helpers that take the attribute names from the kind's own parameter table, kParams. The XML names then come from the same table that already names the parameters, instead of being repeated as string literals. I have to check that the first three entries of each kParams really are RotationX/Y/Z and TargetX/Y/Z in that order. The version-specific parts stay in each kind's Load: the old uid read for Rotation3D, and Move3D's early-return path. So only the trailing three floats are read by the shared helper. The header needs VLMath for VLVector3 and forward declarations of the reader and writer.

A test should run a 3D move and a 3D rotation together in half-second frames and check every axis at each step. This includes negative goals, a rotation that starts later than the move, and the final values landing exactly on the goals. The expected rotation values are radians, so the degree goals are probably converted somewhere before they reach the unit.